The command-line test suite is slow because it deflates the same large sample text over and over. Nearly every test that builds a gzip member or a PKZIP entry around `text()` compresses it from scratch, and so does each of the many failure cases. The inputs the tests build are the same each time, so this repeated work adds nothing. I want the sample text compressed only once per test process and shared by every test that needs it. The archives the tests produce, and what each test checks, should stay exactly as they are.

Today the test file has a `text()` helper that builds the sample text once and keeps it in a function-local static. Everything that wraps it does its compression fresh on each call. Tests call `gzipOf(text())` and `zipOf(text())`, and a few helpers and cases call `gzipWrap(deflateRaw(text()), text(), options)` or `zipWrap(deflateRaw(text()), text(), options)`. The sample is sizeable: the write-failure test notes the output is 200000 bytes. That means every one of these calls runs a full deflate over it. `failureCases()` alone builds three gzips and two zips around it, and `gzipWithFlags` and `zipWith` do it again for each case that uses them. The listing, output-file, `-t`, stdin and pipe tests each add more.

The cause is plain. The compressed form of `text()` is the same every time, yet nothing keeps it. The cheap parts are the header and trailer wrapping, which `gzipWrap` and `zipWrap` already do from given deflate data. The expensive part is `deflateRaw`. So the fix I want is to cache the deflate output the same way `text()` caches its input. I'll add a small accessor next to `text()` that holds `deflateRaw(text())` in a function-local static and returns a const reference. Every site that compressed the full text then wraps that shared data instead.

I could have cached whole archives instead, such as a static gzip and a static zip of the text. But many sites need options: flags, a method of 7, an unterminated name, a trailer holding a second entry, a data descriptor. Caching only the deflate stream covers all of those, because `gzipWrap` and `zipWrap` already take an options struct. `gzipOf(text())` becomes `gzipWrap(deflatedText(), text())` and `zipOf(text())` becomes `zipWrap(deflatedText(), text())`. Those should give the same bytes as before, since `gzipOf` and `zipOf` are probably thin wrappers over deflate plus wrap. I still need to confirm that in the helper code, so the failure cases that cut at fixed offsets keep hitting the same spots. Small inputs like `gzipOf({'!'})`, `gzipOf({'x','y'})` and `zipOf(second)` stay as they are. They are cheap, and `second` is different text anyway.

For edge cases, the cached value is returned as a const reference, so no test can change it. The sites that do change bytes already work on copies. `badPkzipCrc` flips a byte in its own copy. The listing test that overwrites the recorded size resizes its own `gz`. `cut` and `firstBytes` take their input by value or build new data. The listing test keeps its own `deflated` copy to compare compressed sizes, and copying from the cache is fine there. A function-local static is also initialized once even if tests ever run on several threads. Its first use may come while `failureCases()` builds the parameter list during test registration. That is fine, because `text()` is itself a lazy static.

Nothing outside this file should need to change. The tool itself stays as it is, and the helper signatures of `gzipWrap`, `zipWrap` and `deflateRaw` are used as they are. I only need to be sure I replace every full-text compression. That includes the ones inside `gzipWithFlags`, `zipWith`, the name-never-ends case, the method-seven case, the further-entries tests, the closed-pipe test, the full-disk test and the `-t` test.

As for tests, this is a refactor of the fixtures, so the existing tests are the check. Every comparison against `str(text())` still shows that the shared deflate data decodes back to the sample. The gzip and zip paths, stdin through a pipe and through a redirected file, and the `-o` output file all stay exercised. The failure cases keep their expected messages. If any of them moved, it would mean the wrapped output differs from what the old helpers produced, and I would want to look into that rather than adjust the expectations.